The message for a value that cannot be computed ("data row N: the term … cannot be computed: …") is built separately by the in-memory fill and by the streamed reader. The two copies can drift apart, and then the same bad row gets worded differently depending on how the data was read. The wording should live in one place so both paths always report it identically.

Today Fill and TStreamedData::PutDesignRow each catch TEvaluationError and spell out the same text by hand. That text is the source, then "data row" and the row number, then either the response label as it stands or "the term " plus the quoted label, then " cannot be computed: " and the error's what(). Whether to quote depends on whether the label starts with "the response ". Nothing holds the two copies together. I will give the formula namespace one function, declared next to TEvaluationError, that takes the source name, a row number and the error and returns this text. Both catch sites will then throw TInputError with its result. The formula file will need output.h for Quoted.

The row parameter becomes long long, so the streamed caller casts FileRow to it explicitly. A test should pin the exact wording for both kinds of label, a term and a response, and should check that the streamed and in-memory paths give the same message for the same row. The FitStreamed and RunStreamedDiagnose changes belong to a separate piece of cleanup in the same batch.